The UI toolkit, the design screen and the parameter editor only mark their sprites as needing a redraw today; nothing they draw reaches a frame. Their pixels should go through real panels onto the Glide buffer and be presented. The tests for them should then run on the Glide context those panels need, so that what shows on the frame can be checked and not just assumed.

Right now the UI test fixture derives straight from ::testing::Test. It makes a shown window, a text sprite and a clock, and nothing more. Elsewhere UiSprite is turning into a holder of a CPanel, so DrawText will write through panel.dc() and call SetDirty, and the cursor will be drawn with panel.Draw. Making a sprite probably needs a Glide context now, and the fixture sets none up. So I'll base UiFixture on CockpitTest, the fixture that probably opens that context. SetUp has to call CockpitTest::SetUp before CreateUiSprite runs. TearDown has to call CockpitTest::TearDown last, after ShutdownUi and DestroyUiSprite, so no panel outlives its context.

Tests used to clear a sprite's redraw flag by hand. They now need a way to bring a panel back to clean, so I'll add a static Shown helper that calls panel.Draw(0). The design screen and parameter editor fixtures change the same way. The new tests should read the front buffer. They should find the background colour there and the list's white text, which is RGB555 0x7FFF in the panel and RGB565 0xFFFF on the frame.